Several test support headers each define their own helpers for writing and reading files, with different names and slightly different behaviour. Tests have to know which header a helper lives in. The test helpers should offer one shared way to write and read files.

Today the release-server header defines write_text_file, which streams text through a binary ofstream. The minisign tool header defines write_file and read_file. The zip helper header has a write_file taking a std::string and a mode that creates parent directories and calls chmod, plus read_file and read_bytes. So there are two write_file overloads in the same test namespace with different signatures, and write_text_file duplicates them under another name. I am moving these helpers into one shared header, support/files.hpp, and including it from the three headers. That is cleaner than having one header include another just for file helpers.

Callers of write_text_file need renaming to write_file. That covers the HTTP client exchange test, the update check server test, the download follow-up test, the certificate fixture and the main that starts a server. The merged write_file probably needs to keep the zip tests' parent-directory creation and optional mode, and still handle padded manifests of arbitrary size. Those tests should keep passing unchanged.